Turning a UTF-8 string_view into a QString is written out again and again. Several test helpers and UI sources each carry their own small copy under different names (Q, Utf8, Name), and the spin edit test inlines it. We want one shared conversion everywhere, so the copies cannot drift apart.

Today every place that needs a QString from a std::string_view calls QString::fromUtf8 with data() and a size cast to qsizetype. Each file wraps that in its own helper: Q in the accessibility code and the random-user driver, Utf8 in the golden-form test support, and Name in the e2e form driver. The spin edit test's reading_data writes the call inline for each count reading. These all do the same thing, and the size cast is easy to get wrong in a fresh copy. So I am putting one FromUtf8 in ui/utf8_text.h, in the brickcalc namespace, and using it everywhere. A header under ui/ suits this because both the UI sources and the tests already include from there.

In this test I include the header and bring FromUtf8 in with a using-declaration, the same way TCSpinEdit is brought in. The text still feeds both the input column and the expected column for whole readings. Non-whole readings still expect "0". The other files drop their local helpers and call FromUtf8 instead. I should check that no other local copies remain. The existing golden rows, which include Cyrillic text, should keep passing unchanged, since the conversion itself stays the same.